Several failure paths of in-place file rewriting do not yet leave the user's data as intended. If a replace in place fails, the copy that holds the new content must survive any later save or clean-up, under a name the program's own clean-up never takes. A rewrite cut short must be put back only onto the file its journal was written for. This must still work when the file was moved, in a shared group folder when the owner opens a colleague's file, and for names as long as the file system allows. A file already cut short must never get a new head written over it.

Today the in-place rewrite clears the file's first byte, keeps a journal of what it overwrites, and on the next open puts the old content back. When the rewrite fails partway, it keeps its working files and names them in the error message. The tests only check that some file in the folder holds the new content. They do not check whether that file would survive the next save. If it still carries a temporary or journal name, the next writer's clean-up of its own leftovers could remove the one copy of the user's new data. So when a rename is still possible, I want that copy moved to a name like p.new-<mark>.tfp. That pattern is the one the look-alike test already treats as belonging to the user. In the failure sweep, the check then runs an abandoned SafeReplace on the target, which probably triggers the clean-up, and confirms the kept file still reads the new content. When every call from the failing one on fails, renames fail too. That case gets its own flag and skips the checks of the copy's new name and of its survival.

The journal needs to be tied to its file more tightly. Matching by name alone would put the journal onto a different file the user later placed at that name, even one that also starts with a NUL. Matching by inode alone breaks once the inode is freed and reused. My new test kills a rewrite of a hard-linked pair right after the cleared byte is synced. It then renames the target aside, removes the second link, and writes a user file at the old name. Rolling back at the old name must refuse and leave that file as it is. A fresh ReplaceFileContent there must not consume the journal. Rolling back the moved file must still restore the old content. I find the kill point by counting calls up to the first Pwrite on the target and adding three, the same way as elsewhere.

A related hole is RewriteFileHead run on a file that is already cut short. It should not write a head over a body whose first byte is missing as though the rest were intact. It should throw IoError and leave the bytes alone. I add this to the look-alike test. There the temporary and journal names switch to the mark-then-kind form, such as .p.tfp.ABCDEF.tmp. The helper that stars out marks elsewhere has to follow that form, probably so every kind ends in a fixed suffix.

Shared folders add an ownership problem. If a group member's rewrite is cut short, the owner must be able to read the journal and put the file back. Whatever the journal keeps must be readable by whoever can read the file. The test runs as root, forks into two uids with a shared group, kills the member's head rewrite, and checks that the owner's rollback restores the file and leaves only p.tfp behind. Without root it skips.

Long names matter because every helper file's name is derived from the target's name. For a 255-byte name, with plain and wide characters, I extend the existing test. For the linked case, a kill after the cleared byte must be undone just by opening the file with IniFile, and no stray files may remain afterwards.

I also pin down that a committed SafeReplace no longer holds the target. A ReplaceFileContent inside its scope must go through instead of waiting on the program's own lock. The lock change elsewhere, which opens for writing where possible so NFS flock works, fits that same path.